Publishing pages over FTP fails on some hosting providers. Some refuse file names that begin with a dot, some refuse renames altogether, and some refuse to rename onto an existing file. On those servers, uploads that work elsewhere break. Publishing should succeed on all of them, and the published page must never be deleted as part of a fallback. The "Use TLS" setting also needs teeth: with Required, the password must never reach a server without TLS, and ftps:// on port 990 must speak TLS from the first byte. Separately, very large listings must keep folders first in the server's order.

Right now an upload writes to a temporary copy named by FtpClient::temporaryName, which gives a dot, the name, then ".part", so "Results.htm" becomes ".Results.htm.part". The copy is then renamed over the real page. A server that hides or forbids dot names rejects the temporary file from the start. I'm changing the temporary name so it no longer begins with a dot. The tests build the expected path through temporaryName and stop hard-coding the old spelling, which keeps them correct whatever the name becomes.

Servers that refuse renames need an ordered fallback, and I want the exact command sequence pinned down from the STOR on. With no renames at all, the client tries RNFR on the temporary copy, deletes that copy, and stores straight under the real name. It never issues DELE on the published page. With no renaming onto an existing file, RNTO fails, and only then is the old page deleted and the rename retried. With dot names forbidden, the new name goes through STOR, RNFR and RNTO as normal. In every case the page ends up with the new content and no temporary copy is left behind. I'm filtering the log so TYPE, EPSV, PASV, CWD, PWD and QUIT don't make the sequence depend on curl's choices. The worst case is a server that refuses renames and also refuses writing the real file. There the put must fail with the server's 550 answer, the old page must remain, and the temporary copy must still be cleaned up. The test server probably needs options to simulate each of these refusals and a command log the test can read back. That helper still needs a look.

On TLS, perform always sets CURLUSESSL_TRY, and the URL always starts with ftp://. Nothing distinguishes "if offered" from "required", and there's no implicit TLS. I'll map the login's TLS choice to a curl level. Required or implicit means TLS for everything, Never means none, and anything else means try. Implicit TLS switches the scheme to ftps://. Some servers accept TLS on the control connection but refuse PROT for data. To handle them, I'll watch the last command verb through the debug callback. If the failure came at PROT, I'll retry once with only the control connection protected, rewinding any upload first. The password still travels inside TLS.

The Required test uses a plain server. Connecting must fail with connectionLost and the answer "The FTP server offers no TLS; the password was not sent". The server's log must contain commands but no USER or PASS. Against a TLS server, explicit Required, implicit Required and implicit Never must all list, upload and read back. Implicit with Never still has to work, because implicit TLS forces protection regardless of the choice.

The listing test uses 200,000 entries with every third one a folder. The result must have folders first, each group in server order, with "199998/" at index 66666 and "1" right after it. A nested or quadratic reordering could be slow at that size. listingLines needs a look to confirm it stays a stable, linear partition. The bench measures the speed, and this test checks the order.

Other callers need adjusting as well. The transfer screen's test setup must ask for TLS only where it is offered, because its server is plain. Parsing the server box for ftps:// and port 990 belongs with the login builder.